The dialog tests for the edit line have three near-identical cases: typing and deleting at the end, Shift-arrow selection removed by Backspace, and copy and paste through the clipboard. Each opens "Hello", presses keys one call at a time and checks the result its own way. Some cases check the caret and some don't, and only one checks that no selection is left. I want these folded into one compact test, where each case is a short key sequence with its expected text and caret. Every case should be checked the same way, so gaps like these can't slip in and new cases are cheap to add.

Right now `TypingAndDeletingAtTheEnd`, `ShiftArrowsSelectAndBackspaceRemovesTheSelection` and `CopyPasteAndTheSystemClipboard` each call `Open("Hello")` and then spell out `Key(kScanHome)`, `Key(kScanRight, 0, true)`, `Key(0, 22)` and so on, line after line. Their checks are uneven. The first checks text at three points and the caret at two. The second is the only one that checks `EditSelectionLength(F())` is 0 after the edit. The third checks text but never the caret after the paste. It is the same scenario written three ways, and reading it takes longer than it should.

I'll make it one table-driven test. Each row holds a string of keys, the expected text and the expected caret. A small legend maps a punctuation character to each key the cases use: Home, End, Right, Shift-Right, Backspace, Delete, Ctrl-A, Ctrl-C and Ctrl-V. Any other character is typed through `Type`. The existing fixture calls stay as they are, so the rows read almost like what a user presses. The intermediate checks of the old first test don't all survive, but the final "ell" at caret 0 still covers them. A sequence with three backspaces that ends there also shows that Backspace at Home removes nothing. I'll keep that point as a comment on the row.

Every row then gets the same three checks: the text, the caret, and no leftover selection. Both the selection check and the caret check after the paste (10) are new coverage for some cases. `SCOPED_TRACE` on the key string tells me which row failed.

The edge case is state carried between rows. Each row must start from a freshly opened edit line, so after the checks I close the dialog with `Click(OnDialogCancel, db_ + 4)` and `Drain(0)` before the next `Open`. The clipboard checks don't fit a row, because they are about the system clipboard and the editor's own buffer, not the line. I'll keep them after the loop. `V::GetClipboardText()` should be "Hello" from the Ctrl-C row, and `EditClipText` should be empty after the paste.

The old test's intermediate check that `EditClipText` holds "Hello" right after the copy goes away. That is acceptable, since the end state already shows the copy went to the system clipboard and the paste used the editor's own buffer. The legend characters must not collide with anything a row wants to type. The rows only type "X", so that's fine. Nothing outside this test needs to change.